The timer editor has no undo. If a user deletes a timer or an interval by mistake, or flips the startup box, the only way back is to redo the work by hand or reopen the file. The editor also cannot insert an interval in the middle of a timer, move a row up or down, duplicate a timer, or renumber a timer. Users want Undo and Redo in an Edit menu with the usual keys, and they want these editing commands. "Unsaved changes" should also turn off again once the edits are undone back to the saved state.

Today MainDialog tracks unsaved work with a single `modified` flag. Edits set it, and the startup check box's clicked signal sets it through a lambda. Nothing remembers what the editor looked like before an edit, so there is nothing to undo to. Because the flag is one-way, undoing an edit by hand still leaves the program marked modified. OpenFile returns nothing, so its caller on the command line cannot tell whether the program was replaced.

I will replace the flag with a QUndoStack. IsModified then becomes "the stack is not at its clean index". An undo-and-redo back to the saved point then clears the mark for free. Each step will hold a full snapshot of the editor (an EditorState taken by Capture) from before and after the edit, rather than per-command inverse operations. The editor will then have many commands (add, delete, insert, move, duplicate, renumber, open), and writing an inverse for each is error-prone. A snapshot also covers edits the user types straight into the rows, which have no command object at all. The cost is memory, so I cap the history at 200 steps. Steps go through an EditorView interface that MainDialog implements with ShowState, so the step type can be tested without the dialog.

User edits need care. I keep `current` as the state the history last left the editor in. When the rows or the startup box change, RecordUserChange captures the new state and pushes a step from `current` to it. While ShowState is repainting the editor, the list emits the same notifications, so a `showing` guard stops those from being recorded as user changes. An interval field that is still being typed into is not yet in the model. CommitPendingEdit therefore has to run before any command or undo, and a refused value must stop that command. ShowState must also scroll the selection into view. This is why the list gains ScrollToShow and follows focus changes.

Elsewhere, TimerListCtrl needs InsertPanel and RemovePanelAt to rebuild panels at any position. It also needs a caption double-click signal to open the renumber dialog. The prompter gains AskDiscard and AskTimerNumber. OpenFile should read the file first and only then ask "Save changes?", and it should return false when the program is kept. After a successful open or save, ResetHistory starts fresh at a clean state. Undo and Redo actions go in a new Edit menu, with both Ctrl+Shift+Z and Ctrl+Y for redo.

Tests should pin down that undo restores the exact rows and startup flag, and that redo reapplies them. IsModified must be false after undoing back to the saved point. A failed open must keep both the program and its history. A refused pending edit must block the command. Move at the first or last row and renumbering to a taken number need checks too. The fake prompter's `numbers` queue drives the number dialog.